When the QORX adapter stops reading (it wedges, or is unplugged while the port stays open), the player cannot quit. Destroying the device object blocks for as long as the line still holds unsent bytes, which on a dead adapter is forever. This happens both while a title is being sent and while a port search is probing. Quitting must always finish promptly, whatever state the adapter is in. Anything the line had already accepted should still arrive intact, and frames sent later through a fresh device object should arrive cleanly after it.

Today `SerialPort::close()`, which the destructor also runs, calls `tcdrain()` before dropping the exclusive lock and closing the descriptor. `tcdrain()` returns only when the output queue is empty. A line that stops taking bytes never empties, so the close never returns. `QorxSender`'s destructor waits for the frame being written, and `QorxSearch::probe` builds a `SerialPort` of its own. Both therefore end up in that close, and tearing down a `QorxDevice` hangs the thread that quits the player. Even without `tcdrain()`, the system's own `close()` would wait for queued output again, up to the port's closing_wait, which is 30 s unless set otherwise.

I want to keep waiting for written bytes to leave on a healthy line, because dropping a title that is mid-transmission would be a regression. So I won't always flush. I'll replace `tcdrain()` with a bounded drain. It asks the line through `TIOCOUTQ` how much it still holds and sets a deadline of `transmitTimeMs(queued)` plus a slack of 500 ms for the system and adapter. It polls every 20 ms. When the queue empties, it succeeds. When the deadline passes, the line has stopped taking bytes. In that case `close()` calls `tcflush(TCOFLUSH)` before closing, so the kernel's close has nothing left to wait for. If the queue is already empty, the drain returns at once. If `TIOCOUTQ` fails, I count it as empty rather than guess.

The drain should also end immediately when the owner cancels, so shutdown is not always held for the full allowance. `SerialPort` will take an optional cancel eventfd in its constructor, keep it, poll it during the drain, and use it in `read()` when no explicit cancel fd is given. `QorxSearch::probe` will pass its `m_cancelFd`, which is probably signalled when the search is torn down; I still need to confirm that. A `-1` descriptor is ignored by `poll()`, so ports without a cancel fd behave as before apart from the bound. The header comments on `close()`, `read()` and `~QorxSender` need updating to say the wait is bounded and that undelivered bytes on a dead line are dropped.

The test needs the fake device to stop reading on demand, using `hold()`. It covers both paths: a send, and a search whose port lister returns only the fake port. One subtlety is that `hold()` applies the next time the device looks at the line. I'll therefore wait until the frame is either sitting unread (`bytesWaiting()` at least the frame size) or was already received. Then I destroy the object on the test thread. A watchdog thread releases the hold after 15 s, so a regression fails the test instead of hanging the suite.

After releasing the hold, the fixture's own `qorx` sends "Next". The test should then see exactly two frames: the original frame whole, followed by "Next". That pins down that bytes the line had already taken are not lost or cut, and that the line is usable afterwards.